The Golden and Hostile parameterized tests each repeat the same setup by hand. They write the case's graph and result texts into scratch files, run the judge on those paths plus the source, and then keep the paths so `$GRAPH` and `$RESULT` can be substituted into the expected stderr. I want that repeated setup to live in one shared place so the tests stay short and cannot drift apart.

At present, `PrintsTheVerdict` calls `s.file("graph", c.graph)` and `s.file("result", c.result)`, passes those paths together with `c.source` to `run_judge`, and checks `out`, `status` and, unless `c.err` is `"*"`, an `err` built with `replace_all`. `GetsTheSettledVerdict` does the same except that it expects status 0, always checks `err`, and only substitutes `$GRAPH`. I plan a helper in the shared test header, next to `run_judge`, that writes both texts and runs the judge. The outcome alone would not be enough: both tests need the scratch paths for the placeholder substitution. So the helper returns a small struct holding the `Outcome` plus the graph and result paths.

Behaviour has to stay the same. The files keep the names "graph" and "result". The argument order stays graph, result, source. The `"*"` skip for the expected stderr and the status-0 expectation in Hostile are untouched. Because this only restructures the tests, the existing Golden and Hostile cases should pass unchanged. Those cases are the check that it worked.